When the side menu is pinned open, the inventory items tab becomes too narrow for its two single-line rows. The filter row (search, category, supplier) squeezes the search field until it is barely usable. The "Ajouter un article" row (product, category, supplier, quantity, price, add button) cuts off the placeholder hints of its fields. On a wide page both rows should stay on one line as they are now. On a narrow page the lists, or the figures and the button, should move to a second line, so every field keeps a readable width.

Today `InventairesItemsTab::build_ui` puts every control into one plain horizontal layout per row. The filter row is a bare `QWidget` named "filtres" holding a `QHBoxLayout` with zero margins. The `labelled` helper adds the search at stretch 1, then the category and supplier combos. The add group sets a `QHBoxLayout` straight on the `QGroupBox` and adds product (stretch 2), category and supplier (1 each), then quantity, price and the "Ajouter" button. A horizontal layout can only shrink its children. With the side menu pinned, the space runs out and the line edits get squeezed until their placeholders are cut.

The same trouble shows up on other pages: the orders lines tab, the AI grocery period card, and the seminar booking form. For the orders and grocery one-line rows the fix I'm using is `ui::WrappingRow`, a widget with two horizontal halves, `first()` and `second()`, that lays them out side by side when they fit and stacks the second below the first when they don't. A `QGridLayout` with fixed positions, like the one the seminars form used, would still need resize logic of its own. A full flow form is more than a simple row needs. WrappingRow keeps the existing helpers working, because they just receive a `QHBoxLayout*`.

For the filters, the search goes in `first()` and both combos in `second()`, so the search keeps the whole width when the lists drop. The object name "filtres" and the `ui::compact_fields(filter_row)` call stay on the same widget, so styling and any test lookups by name still resolve. I set spacing 10 on both halves so the single-line look is unchanged. WrappingRow probably handles its own margins, so I drop the explicit zero contents margins.

The group box can't hold a WrappingRow as its layout. So I give the group a `QVBoxLayout` with the old 5-pixel margins and put the row inside it. Product, category and supplier stay in `first()`; quantity, price and the button move to `second()`, keeping their stretches. `compact_fields(add_group)` still walks the children, so the fields stay compact. Because the labels' buddies and parents are unchanged, the parenting of controls doesn't matter for signal connections.

A test should show the tab at a wide width and check that the search and both combos share one row, and likewise for the whole add row. Then it should narrow the tab to roughly the pinned-menu width and check that the category combo sits below the search and that quantity, price and "Ajouter" sit below the product. It should also confirm the search and product fields are wide enough to show their placeholder text, and that the widgets named "filtres", "recherche", "produit" and the combos are still found.